The regions list and the activity map show which Italian regions have been worked on a band, but nothing lets the operator see the QSOs behind a region. Choosing a region in either window, by double click or Enter in the list, or by a click or keyboard on the map, should open a window listing that region's QSOs for the band shown. From that window each QSO can be brought up in the main window.

RegionCoordinator already builds the regions window and the activity map lazily. It passes each a tally callback and keeps both in QPointer members, but it listens to nothing they emit. Both windows now emit regionChosen(slot, band), so the coordinator is the natural place to answer. It owns the session and the main window, which the QSO list needs. I connect each signal when its window is created, so the connection lives exactly as long as the window. Both signals go to one openRegionQsos slot. Letting each window open its own list would duplicate the construction and could leave two list windows open at once.

The list window deletes itself on close. So I keep it in a QPointer: it is created only when null, and an existing one is reused by calling showRegion(slot, band), which retitles and refills it rather than stacking new windows. The header also needs the forward declaration, the member and the public slot. A test should check three things. Choosing a region in either source opens the list. A second choice reuses the open window. After the window is closed, a new choice builds a fresh one without touching a dangling pointer.